A few short functions in the plugin entry code, its exported library hooks and the entry tests are written on one line, and one call runs past the line limit while another is wrapped short of it. This differs from the project's formatting rules. Bring these files back in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

Today the no-argument CPluginEntry::startLibrary forwards to the StartFunction overload with startCore, and startFailed returns CPLUGINENTRY_START_FAILED. Both have their whole body on one line, while functions nearby such as stopLibrary and createEffect use braces on their own lines. The exported InitialiseLibrary and UninitialiseLibrary hooks and several test helpers (buildsFine, answersNull, throwsForeign, throwsInteger, countAlert) are written the same one-line way. In the test file, the startLibrary call that passes a throwing lambda goes past the column limit. In ConstructPluginVersion, the constructVersion call is wrapped even though it fits on one line. So the formatter's settings probably disallow short functions on a single line and allow a longer column limit than the old wrapping assumed.

I will run the formatter over the affected files rather than editing them by hand, so the output matches what CI checks for. Only whitespace and line breaks change. Bodies, call arguments and the order of statements in the helpers stay the same. The EntryGuard tests need no new cases, and they should still pass unchanged, which confirms nothing moved. I should also check whether other files in the project carry the same one-line style.